Today the ISO data-phase and association decoders accept a presentation user-data item whose single-ASN1-type encoding is empty, so an empty "PDU" comes through as if it were a real MMS message. An association accept can therefore arrive with no MMS PDU at all. The single-ASN1-type form must carry exactly one value, so these inputs should be rejected as malformed. Empty octet-aligned data may still decode, and the tests should reflect the stricter rules.

Right now readFullyEncodedData accepts either a single-ASN1-type or an octet-aligned field and returns its content whether or not it is empty. In the association path, readUserInformation walks every field of the EXTERNAL and keeps the last matching encoding it sees. After that, decodeAssociateResponse checks only that an mmsPdu exists, not that it has any bytes. A single-ASN1-type ([0]) with zero length therefore decodes as a valid, empty MMS PDU. That is the cause: the ASN.1 choice says single-ASN1-type holds one value, so zero octets can't be valid there. Octet-aligned can legitimately be empty.

I'll reject an empty single-ASN1-type in readFullyEncodedData and in readUserInformation. Since the encoding is the last component of the EXTERNAL, readUserInformation should also return at the first encoding field and fail if anything follows it, instead of continuing to loop. I'll also make decodeAssociateResponse treat an accept with an empty PDU as malformed, which also covers an empty octet-aligned encoding. Rejected outcomes are left as they are.

On the test side, the "empty value" accepted case becomes an empty octet-aligned (81 00) case, and the old a0 00 input moves to MalformedInputs. Size 0 has to come out of the round-trip loops, because the encoder probably emits single-ASN1-type and an empty PDU would now fail to decode. A test that alters every octet of the recorded association sessions should check that the decoders stay within their input and that an Accepted response always has a non-empty mmsPdu.